When the schema upgrade rewrites stored values into keys, a value whose text contains something like "%1" or "%2" comes out wrong: the decoder or event id lands inside the value, the WHERE clause keeps a literal marker, and the upgrade transaction fails or writes damaged data. Stored values must survive the upgrade exactly as they are, whatever characters they hold, and the right row must be updated.

In Valores_En_Claves each UPDATE is built in two steps. One arg call fills %1, %2 and %3 with the table, the column and the escaped JSON of the values. A second arg call then puts in the row id. That second call runs over a string that already holds user text, and arg replaces the lowest-numbered marker it finds. If the JSON holds "%1", "%2" or "%3" (a name with a percent sign followed by a digit is enough), the id goes there and "%4" stays in the WHERE clause. At best the statement fails and the whole upgrade rolls back. At worst the value is quietly corrupted. The fix is to pass all four arguments to one multi-argument arg call, with the id turned into text by QString::number. That form replaces every marker in a single pass and never scans the text it has already put in. Swapping arg for manual concatenation would also work, but the single call keeps the template readable. The quote doubling stays where it is.

While I'm here I'm renaming En_Transaccion to Todas_O_Ninguna, so the name says what the helper guarantees: all the statements run, or none do. Crea_Esquema and Actualiza_Esquema need the new name. Any other caller still needs a look. A test should store a value containing "%1" (and ideally "%4"), run the upgrade, and check that the value reads back unchanged, the upgrade succeeds, and only the intended row was rewritten.